The file dialog slows down on large folders. Each time the dialog enters a folder, or the filter or dot-file setting changes, it reads and sorts the whole folder, and a key cannot stop a long read. Going back to the folder just left reads it again. The list should appear as soon as its first screen is ready, a long read should give way to a key, and the folder just left should be reused.

Today the dialog state keeps a Listing that owns its entries. Both reload and enter_folder call list_folder, and that call reads the directory and applies the filter and hidden option in one pass. Toggling dot-files therefore rereads the disk, and so does stepping into "sub" and then back to the parent. I want a shared Folder, read once, that holds the raw entries, with the Listing as a view of it. The view only has to order its first screenful. DialogState then needs an Interrupt the reader can check between batches, plus the folder left behind (its path and Folder). Going back reuses that Folder if unchanged() says the directory is as it was.

open_dialog takes the interrupt too. If the read is interrupted the list stays empty and the dialog stays where it is, with no error message. finish_work orders the rest of the list while the screen waits for a key. Callers that use entries directly have to switch to size() and operator[]. Tests should check that toggling filters keeps the same Folder pointer, and that going up returns the very root Folder again, even after a second trip down and up.